ParseDouble handles a token too large or too small for a double by copying it into a std::string and calling strtod. That allocates, and strtod follows the C locale, which this parser otherwise avoids. The parser should decide infinity or zero from the token itself and still give exactly the bits strtod would. Short plain tokens should also parse quickly. The tests should cover these paths, FormatDouble's layout boundaries and FormatCorner's half-unit rounding more tightly, so that a faster parser cannot drift from strtod unnoticed.

Today ParseUnsignedSlow calls std::from_chars. When that reports result_out_of_range, from_chars gives no value, so the code builds a std::string from the token and calls strtod. This is the only remaining use of cstdlib in the file. I want to replace it with OutOfRangeValue. It counts whole digits after leading zeros, or the zeros after the point when there are no whole digits, and adds the exponent, capped at about a million. The sign of that sum picks infinity or 0.0. This works because from_chars only reports out of range when the value lies hundreds of powers of ten from 1, so the exact mantissa digits cannot change the answer. I am also adding a fast path for short unsigned tokens of up to 15 digits and a point. That count stays inside KLngMaxExactDigits, and powers of ten up to KIntMaxExactPower are exact. I rename the old function ParseUnsignedGeneral.

The test that compares against strtod has to pin both of these down. For the magnitude counting I add "0.000123e-320", with leading and post-point zeros before the first digit, and "000123e306", with leading zeros that must not count as magnitude. The exponent cap needs exponents far past long's range, positive and negative: "1e99999999999999999999" and "-1e-99999999999999999999". For the fast path I add tokens right at its limits. "1e22" and "1e23" are the last exact power and the first power past it. "123456789012345e-22" has fifteen digits and a division. "9007199254740993" is 2^53+1, which does not fit in a double and must round as strtod rounds it. "-.000000000000001e-7" is a signed token that starts with a point.

FormatDouble only had values built from chosen digit counts, so I add random full-precision values: a uniform mantissa in [-1, 1) times a random power of ten. I also add the places where %g changes layout: 1e-5 and 1e-4, 1e6, and 1e15 to 1e17 around the 17-digit limit. Each comes with its neighbour toward zero and the negated neighbour away from zero, so every threshold is tested from both sides and with both signs.

For FormatCorner, the case named "half a unit rounds up" actually uses 7e-7, which is well over half of the 1e-6 unit, so I rename it. I add 5.000000000000001e-7, which must give "0.000001", and 4.999999999999999e-7, which must give "0". Together they pin the rounding direction right at the half boundary.